The messages the assembler-output code shows to users are hardcoded Serbian strings. These are the missing-listing and missing-object-file notes and the "GRESKA: Greske ispravljati u editoru." box. Because of that, the application cannot present them in another language. They should go through the project's translation layer like other user-facing text, so localized builds show them translated.

Right now MissingAssemblerOutput builds its messages by concatenating literal Serbian text around the listing or object file name. LoadAssemblerOutput passes a literal straight to AfxMessageBox. Concatenation is a problem for translation because the translator only sees fragments and cannot move the file name within the sentence. So I'll wrap each message in Tr and turn the concatenations into whole sentences with a %1 placeholder, filled by Fill with the file name. That means including texts/translate.h here. The same pattern is being applied to the assemble command, the source commands' process-failure box, the scenario comparison text and the stack warnings. Those should stay consistent.

Only the wording path changes. The existence checks, the tail read of the listing and the ListingReportsNoErrors logic stay as they are, and an empty return still means nothing is missing. Edge cases: the trailing period must stay inside the translatable sentence. The substituted name must come out verbatim, with no placeholder left over. A test should check that, with the identity translation, each message is byte-for-byte the same as today's text.